The end-of-level screen is a plain summary today. It shows the score, bonus, cards left and multiplier, and then always moves on to the next level. In quest play the player is never told which of the stage's goals were met, and the screen cannot send them back to the map or end the stage.

What is wanted is a proper quest level-end screen. It should report each goal of the stage. It should credit coins only once per deal, even when a level is left for the title screen and taken up again. It should decide where the game goes next.

Right now TMainGame holds a screens::LevelSummary. END_LEVEL feeds it the figures through setResult. _update_STATE_end runs its mainLoop and then sets wynik to "GET-NEXT-LEVEL" no matter what happened. So the summary cannot steer the flow, and it knows nothing about stage goals. I am replacing it with TLevelEndScreen, which computes its own figures from the game. Its mainLoop returns a result, and I pass "MAPA" or "LOSE-STAGE" through to wynik. Anything else still means the next level. The setResult call goes away.

The screen is also the natural authority on whether a goal is met, so I ask it through getObjectivesTab and objectiveAchieved1 rather than duplicating the goal logic in TMainGame. I keep objectiveAchieved, one flag per goal, set when the level is prepared. I recheck it every 500 ms, but only while the state is Normal. A long drive is reached mid-play, and flagging it at that moment stops it from being counted as "newly reached" again at the level's end. A flag only ever goes from 0 to 1.

When the player leaves for the title screen, _prepareStats is called with 0. The new credited field on TLevel, saved and loaded alongside the other level data, makes sure a resumed deal pays only what its total has grown by since. The autoplayer now waits for the screen's "WAIT" state and presses "go".

Tests should pin these down:
- repeated leave-and-resume does not double coins
- a goal reached mid-level is not re-announced at the end
- the "MAPA" and "LOSE-STAGE" results are forwarded